When a template is merged, replacing a marker can leave that same marker in the output. The replacement text, together with the characters around it, can spell the marker again, and that copy is never replaced. For example, replacing "@data" with "@" in "@@datadata" leaves "@data" behind. The merged text should not contain the marker at all. The exception is a replacement that could never settle: one that contains the marker itself, or one that keeps recreating it while the text grows. Such a replacement must not hang the merge.

Today ReplaceAll makes one left-to-right pass over `text`. It finds occurrences without overlapping, inserts the replacement as it is, and never searches it. That is why "@data" replaced by "@" in "@@datadata" still ends with "@data". The new "@" meets the "data" that follows and forms the marker again, but the scan has already moved past it. I keep that single pass as a private helper, ReplaceInOnePass, because it is still the right answer in the cases where repeated replacing would never end. An empty marker still replaces nothing.

The simplest fix is to replace the first occurrence and search again from the beginning. Done literally, that rescans and copies the whole text after every replacement. Instead I build the merged text from the front and keep it free of the marker. What remains to be read is a stack of in-place pieces: the rest of `text` and the replacements. A new marker can only form across the join between the end of the merged text and the next piece. So I check the last markerLength − 1 merged bytes against the start of the next piece. When they match, I drop the marker's bytes from the merged text and push the replacement to be read next. That drop needs a new GrowingText::DropLast.

There are two ways the replacing never ends. The first is a replacement that contains the marker, which I send straight to the one-pass helper. The second is a replacement like "bbaa" for "ab" in "aab", which keeps recreating the marker. My limit is the one-pass result length plus `text`'s length. If either the number of replacements or the growing length exceeds it, I fall back to one pass. The header comment has to describe this rule.

Tests should cover:
- "@@datadata" giving "@@".
- "aab" with "ab"→"bbaa" returning the one-pass result.
- A self-containing replacement being inserted once per occurrence.
- An empty marker.
- A marker split across the join.